When a number is typed with a decimal comma, as Italian users naturally do, the program silently drops everything after the comma. "2,7" μH is computed as 2, and "75,5" ohms as 75. The results are wrong and nothing warns the user. A comma should mean exactly what a point means, in every input field, so that "7,1" is read as 7.1.

Today parseLeadingNumber reads an optional sign, then digits, then an optional point followed by more digits. A comma is not a digit or a point, so the number stops at the comma and the whole part is kept. The toroid tests pin that behaviour down: they expect "2,7" to give 25,8 turns and "75,5" to be read as 75. Because the parser is shared, I will fix it there rather than normalise text in each window. That one change covers fields computed on CALCOLA, fields updated on every keystroke, and companion windows, whether the text is typed or pasted. When the separator is a comma, I will push a point into the accepted string so that the later conversion still sees the standard form.

Only one separator of either kind is taken. A second point or comma still ends the number, as a second point always has. While I am there, I will replace std::isdigit with an explicit '0'–'9' check. In this file, the toroid expectations flip. "2,7" must now give the same 30,0 turns that "2.7" gives, and "75,5" must give 29,6 instead of 29,5. The zener, gamma match and general form tests need the same kind of update. Those tests should compare the comma result against the point result, not only against the result for the whole part.